The keyed row list behind the timeline panel gets heavy with long transcripts. Every entry currently costs a placeholder widget inside a box layout, even when its row has never been made, and filling the visible area re-runs that layout over and over. There is also a cap on how many passes it makes, so rows in view can stay empty. The list should cost almost nothing for entries nobody has scrolled to, should reliably fill what is on screen, and should still let callers find where a given row sits so it can be centred.

Today KeyedRowContainer owns a QVBoxLayout with a trailing stretch. setEntries takes every item out of that layout and, for each new key, builds a frame QWidget with its own inner layout, fixed to the entry's estimated height. ensureRow drops the made row into that frame and lifts the height limits. makeVisibleRows runs up to eight rounds. Each round activates the layout, maps the viewport into container coordinates with half a viewport of slack on each side, and makes any unmade row whose frame intersects that band. So a list of many entries carries one widget and one layout per entry. Each round is a full layout pass, and the loop can stop after eight rounds with rows still unmade in view.

I want to drop the layout and the frames and place rows myself. Each slot keeps its estimated height, its computed top and its height. A relayout pass walks m_order, measures each slot and, if the row exists, sets its geometry. It then fixes the container's own height to the total so the scroll area sees the right extent. To measure a slot I use the estimate when no row exists. Otherwise I use heightForWidth when the row supports it, since wrapped text depends on width, or else the larger of sizeHint and minimumSizeHint, bounded by the row's minimum and maximum height. With no layout left, I need sizeHint and minimumSizeHint to report the total height.

Once positions come from one cheap linear pass, makeVisibleRows no longer needs rounds. I compute the visible band from the scroll bar value, minus the container's offset inside the scroll area's page when the page is its ancestor, and pad it by a quarter viewport above and below. Then I relayout once and walk the order. ensureRow relayouts after each row it makes, so the slots further down already carry updated tops. The walk stops at the first slot below the band. If the viewport is shorter than 8 pixels or the scroll area is hidden, I return early and let the later show and resize events trigger the work.

Edge cases. Before the container has a real width I fall back to the viewport's width, or 400 with no scroll area, so heightForWidth gets something sane. A kept key may never have had a row. It still keeps its slot, but only keys with a real row go into m_keptKeys. Rows of vanished keys still get hidden and deleteLater'd, because one of them may be the sender of the action that triggered the rebuild. A made row can change height on its own. I install an event filter on each row, and a LayoutRequest schedules one coalesced relayout on a zero timer. A resize relayouts straight away.

Callers change too. slot(key) returned the frame widget, and it goes away with the frames. I replace it with rowRect(key), which gives the slot's place in container coordinates. centreRow in the panel view should call ensureRow first, bail if that fails, and map rowRect's top-left into the page. keys() looks unused, so I drop it, but I still need to grep for callers. The header needs the new Slot fields and members, and loses m_layout and the frame pointer.

The existing rebuild test compares slot widgets' y positions. It should compare rowRect tops instead, and still pin the kept keys, the created-row count, and the new key z sitting above b after events are processed. A further test would be worth having: with a small viewport over many entries, only rows near the visible band get made.